Watermark font style and effect are kept in the settings as bare int8 numbers. So the font code, the option table and the tests all compare against magic values like 1, 2 and 3. That is error-prone and hides what a value means. Settings should hold these as their real style and effect types, and still read and write the same config values.

Today `Settings::font_style` and `font_effect` are `int8_t`, and only a comment says they hold `FontStyle` and `FontEffect` codes. Because of that the settings table needs a special `KeywordAsNumber` row. `WatermarkFont::Create` takes `int32_t` style and effect and tests `style == 1 || style == 3` for bold, and `effect == 1` or `effect == 2` for underline and strikethrough. I want the members typed as the enums, with defaults `FontStyle::kRegular` and `FontEffect::kNone`. Then the ordinary `KEYWORD` row can handle them like `text_alignment`, the special helper can go, and `Create` can compare against named values.

The config round-trip test needs care. It writes a style of -3 and expects it to be read back, and the superset reader test expects a raw 44 to be read. So out-of-range codes must still survive a store as the enum type, and I should probably check that the keyword reader and writer pass unknown numbers through unchanged. Those tests will keep the odd values through a `static_cast<FontStyle>`. Every call site of `Create` has to move to the enum types as well, including the font tests and the console option test, which should now expect `FontStyle::kItalic`.